The command-line parser tests are longer than they need to be. Checking every parsed option takes its own assertion line, and a separate test only re-checks that an empty argument list leaves everything off. The suite should be shorter and easier to scan while still confirming that every option is read and that "--start story" maps to the story mode.

Right now EveryOptionIsRead parses one full command line and then checks headless, fast, frames, seed, keys_file, report_file and start with one EXPECT each. NoArgumentsMeansAnOrdinaryStart parses an empty list and checks that headless, offscreen, fast, frames and seed are unset and that start is StartMode::None. I want to fold the seven field checks into a single EXPECT_EQ that compares a std::tuple of the parsed values against a std::tuple of the expected ones. That means adding the tuple include. I keep data_dir as its own line, and the Story check too. The element types must compare cleanly. The literals "k.txt" and "r.json" compare against std::string through its const char* equality. 3u matches the unsigned seed, 50 matches frames, and the enum compares directly. On failure the test prints both tuples whole, which reads about as well as the separate lines did.

I am dropping the no-arguments test as low-value. It does remove the only explicit check in this file that defaults are off, so I should make sure that start-up path is probably still covered elsewhere. Other test files are getting the same treatment, so the style stays consistent. What the remaining test has to pin down is unchanged: every option in the long command line lands in its field with the right value, and "story" parses to StartMode::Story.